Several benchmark programs each carry their own identical copy of the routine that drives the program to read a source folder through the scripted folder chooser. The copies can drift apart. One shared version should serve every benchmark, so a change to how reading is scripted happens in one place.

In this benchmark, and in at least three sibling benchmarks, an anonymous-namespace ReadFolder does the same three steps. It creates a platform::ModalScript, queues expectFolder(folder), calls MW::instance().DoSelectSourceFolder(), and returns script.done(). The bodies match word for word. I will move the routine into a shared header, next to BenchPhotos.h, under the bench namespace that already holds helpers like WritePhoto. Each file then includes that header and calls bench::ReadFolder. A qualified name avoids any clash with a leftover local copy.

The behaviour has to stay identical. That means the same ModalScript setup, the same return value, and the same caller checks such as mw.NbrImages <= 0. The shared header probably needs the includes for ModalScript and MW, and I still need to check it. Because the definition will live in a header, it must be inline. Otherwise linking two files that include it would fail. To test it, each benchmark should still list its folder and report the same counts.